The driver status survey shows the wrong revision for loaded drivers. The revision cell is rebuilt from a number, so a loaded text such as "A.2.010" comes out differently. When the loaded text is shorter than the cross-reference text under it, the end of the cross-reference text stays in the row. The cell should show exactly what the module's driver list says is loaded, with the "*" mark kept as it is. Separately, console reports (csv and json) cannot tell a survey that finished from one that stopped early. They should say which it was and why.

Today `loadedRevisionCell` gets only the loaded revision as a float. It rebuilds a text from it with `numberTextSingle`, using three branches: "A." for ten and above, "A.0" for one and above, and "A.00." with at least two fraction digits below one. The cell's limit is that text's length. That causes two faults. First, the float loses whatever form the driver-list entry had, so "A.2.010" and "A.02.01" print the same. Second, `writeField` only covers as many characters as the new text has. When the row already holds the cross-reference revision at that column, a shorter loaded text leaves the cross-reference's tail visible, and the cell shows a mix of two revisions.

I could add more branches to the formatting, but no rule applied to a float can recover the original text. The entry's own revision is already available through `splitDriverEntry` on `g_driverList[driverIndex]`. So I'll pass that text in, cut it to the width between `kRevisionCol` and `kStatusCol`, and pad it with blanks to that width. The pad is what clears the leftover tail. The "*" stays a numeric decision: the cross-reference revision must be greater than the loaded float. Because of that, "A.2.010" against 2.01 gets no mark. The float parameter stays, and `surveyDevice` still passes `rowXrefRevision(row)` for the comparison. Two edge cases need care. An empty revision becomes a blank cell, plus the mark if the cross-reference is newer. An overlong text is cut at the cell edge, so it can never run into the status column.

While the entry is at hand, I'll keep the raw texts on `RowValues` as `loadedRevision` and `xrefRevision`. The cross-reference text comes from `splitXrefEntry` on `g_infoTable[index]`, with trailing blanks trimmed. This lets the json and csv reports give both revisions instead of reading them out of the cell. `listInactiveDrivers` should fill `loadedRevision` for unused drivers as well. The report code needs its `revision` field to take the loaded text, a new `xref_revision` field, and `complete` and error columns.

For the early stop, `runSurvey` returns void now, and each early return looks the same to the caller. I'll make it report one of three outcomes:
- nothing, when the survey ran to `updateMemUsage`;
- an empty reason, when a box already explained the stop;
- a written reason, when the stop was silent: either the user's abort, or `readDriverList` failing with no box shown.

The window shows nothing when the list's last entry is neither ROM nor FLASH. Adding a box there would change the GUI, so I only put the reason into the report. To know what a box said without changing what the user sees, I'll wrap `ctx.ports.box` in a pass-through port installed with `core::withBox`. It records the last Warning box as "title: text", with CR and LF turned into spaces so the text fits a csv or json field. `surveyInto` turns this into the new `SurveyEnd` returned by `survey`. A failed `openInstr` counts as stopped by a box. If no warning was recorded, the fallback text is "the survey stopped early without a message". `detectDrivClick` ignores the result, so the GUI behaves as before.

The existing float-to-text tests no longer apply. The new test should start with a row that already holds "A.02.01" at the revision column. It then builds a driver-list entry around the loaded text, gets the float through `revisionNumber`, writes the cell, and checks the full span from the mark column up to the status column. It should cover these cases:
- a current revision;
- an older loaded revision, which gets the mark;
- a newer loaded revision, which gets no mark;
- a shorter text, which must leave no tail;
- an overlong text, which is cut;
- the non-padded "A.2.010", which shows the mark rule is numeric;
- an empty revision.

It should also check that the row length does not change.